When workspace/symbol waits for the background workspace scan, its units-done count is worked out by looking each scanned file up by name. A unit deleted or replaced during the scan can probably be miscounted, stalling or skewing progress. The count should reliably reach the total.

Right now TWorkspaceScan::Start keeps only the file names that AddWorkspaceFiles returns. On every poll, Done(store) looks each name up again with store.Cache().FindModule. It counts a unit as done when it is misCurrent or when no module is found. That treats "removed" as "gone from the cache". If a deleted unit's module is still reachable under that name in some other state, or the name now leads to a different module, the count is probably wrong. WorkspaceSymbol's RunUntil loop could then keep waiting until kScanWait runs out. Each poll also pays one lookup per file.

I want the scan to hold the modules themselves. AddWorkspaceFiles should return the TModuleInfo* it got from Cache().GetModule, and Start should keep each one in a TRefPtr via Share, so that a unit removed meanwhile can still be asked for its state. Done then counts misCurrent or misRemoved and no longer needs the store, so the calls in WorkspaceSymbol drop the argument. Total becomes the size of the held modules. I could keep the names and just add a misRemoved check, but a name lookup can still land on a different module once the name is reused.

A test should start a scan, delete one unit through WatchedFileChanged with type 3 before it is parsed, and check that Done still reaches Total.